The simulated hub cannot send large texts for the user after login, such as server messages or notices, and it cannot send the administration package more than once. That leaves no way to test how the daemon and the window cope with a hub that floods them with megabyte-sized messages or keeps re-sending the package. One such text has been seen to freeze the window and make it grow badly. The wanted outcome is a hub that can be told to send a set number of server messages and notices of a given size, in that order, after the login's records. It should also be able to repeat the package a chosen number of times. The tool needs command-line options for all of this.

Today recordsAfterLogin frames the inventory's records, adds a time request if asked, and adds the admin package once when admin is enabled and sendPackageAfterLogin is set. Everything goes out in one string. For megabyte texts, possibly many of them, building all of it up front would be wasteful. It also would not model a hub that keeps sending as fast as the client reads. So I keep the first package in recordsAfterLogin and gate it on packageCopies being above zero, so a count of zero sends none. The rest becomes a stream the session can pull one turn at a time. streamAfterLogin gives the number of turns: server messages, then notices, then packageCopies minus one further packages when the package is sent after login. streamedAfterLogin(turn) maps a turn index onto that order.

Each text is built by frameText. It uses filledText with a "Server message N " or "Notice N " head, numbered from one, and clamps the byte count to MAX_SIM_TEXT so an oversized option cannot exceed what a message can carry. It takes the builder as a function pointer so both kinds share the code. I need std::min, hence the algorithm include. The session loop still needs to be checked, and probably taught, to send these turns as the client reads. A test should pin the exact order, the count including the zero and one package cases, and texts of exactly the requested length.